When an open-file dialog comes up, it is pre-filled with whatever file was last used, even when that file is of a different kind. After a VBT file was opened, for example, the "Open TDM" dialog starts with "demo.VBT" typed into the name box, though its filter lists only TDM files. An open dialog should start with the previous name only when that name has the dialog's own extension, in either case. Otherwise it should open in that file's folder with no name filled in. Save dialogs should keep their current behaviour.

Today ShowFileDialog takes the current path as it is. It builds a QFileInfo from it, sets the directory to its absolute path and always calls selectFile with its file name. So an Open TDM or Open FDM dialog shown after a VBT was opened starts with a name of the wrong kind. For a save dialog, offering the previous output name is correct, and I leave that alone.

I'll put the rule in a small helper, DialogStartName, and keep the Qt call out of it so the dispatcher can call it too. AskFile will pass the adjusted name to its injectable fileDialog, which lets fake dialogs in tests see what a user would see. The helper returns current unchanged for Save or an empty path. For an open dialog it finds the extension dot using ExtensionDot from processing/codes.h, so the dot is found the same way elsewhere in the code. It keeps the name when the extension equals the dialog's extension in upper or lower case. That matches the filter, which lists only those two cases. In every other case it returns the folder up to and including the last '/', or an empty string when there is none. A mixed-case extension like ".Tdm" counts as not matching, which is consistent with the filter.

Because a folder ending in '/' gives an empty fileName, ShowFileDialog must call selectFile only when the name is non-empty. The test should open the real QFileDialog for each case and check the title, the name filter, the directory, and the text in fileNameEdit. That text is empty for a name of the wrong kind and is the name itself for either case of the right extension.